The engraving code hard-codes tick resolution numbers such as 480 and 1920 in its position maths and comments. It also states the glyph sheet size as bare pixel counts that only match the cell grid by coincidence. One named definition of the tick resolution should be used everywhere, and sheet sizes should follow from the cell sizes, so the values cannot drift apart.

In this header, kSheetWidth is 672 and kSheetHeight is 480, and the comment says the sheet is 14 columns of 48 by 5 rows of 96. The numbers agree today, but nothing ties them together. The 480 height also looks like the tick-per-quarter value, which confuses a search for stray 480s. I am declaring kCellWidth and kCellHeight first and deriving the sheet size as 14 and 5 cells. The values stay the same and the order of declarations matters. The XOfTick comment refers to the project-wide quarter resolution by name instead of 480.

The real work is elsewhere. XOfTick, TieArcFor, the scroll-range functions, PickupWidth, SpacingWidth, MsPerTick and Song defaults all move to kTicksPerQuarter and kTicksPerWhole. I am keeping double{kTicksPerQuarter} where the code divided by 480.0, so floating division stays as it was. I also keep integer division where it was integer, because SongFitsWidth truncates end / quarter before multiplying. Tests should pin XOfTick rounding and the scroll ranges as unchanged.